The fake web server replays fixed sample pages, so a lookup tool pointed at it always sees the same canned domain, whatever it actually queried. Sample pages should be able to carry a `{{domain}}` token that is replaced with the domain the request asks about, taken from its query string. Pages are GBK-encoded, so the filled-in text must be too. The server should also honour HTTP connection semantics: keep HTTP/1.1 connections open and close HTTP/1.0 ones, unless the Connection header says otherwise.

Today `parseRequestHead` gives back the method, host and target, and the existing test checks those for origin-form and proxy-form requests. It says nothing about whether the client wants the connection closed, so the server cannot choose between keeping it alive and closing it. I am adding a close flag to the parsed head. It defaults from the protocol version: HTTP/1.1 keeps the connection, HTTP/1.0 closes it. An explicit Connection header overrides that default, with the header name and value matched case-insensitively, so `connection: Keep-Alive` and `Connection: Close` both count.

For the sample pages I want a small helper in its own header that takes the page text and the request target and substitutes every `{{domain}}`. The domain comes from the query parameters the sample sites use: `url=` directly, or `wd=` with a `site:` prefix that arrives percent-encoded as `site%3A`. The value stops at the next `&` and is percent-decoded. A malformed escape such as a trailing `%2` stays as literal text and is not rejected. Because the pages are GBK, the decoded UTF-8 bytes have to be converted before insertion. The test builds its expected strings with `toGbk`, so I need to check that helper is reachable from the test. A target with no query at all gives an empty substitution, not an untouched placeholder.

The tests should pin down the four combinations of version and Connection header. They should also cover plain `url=`, the `site:` prefix with `%20` and a trailing parameter, multibyte input turned into GBK, a broken escape, and a target with no parameters. After that I still need to wire the flag and the substitution into the request loop of the server.